The filter browser's tree context menu is shown straight through the Win32 popup call. Tests therefore cannot answer or inspect it, and instead fake the chosen command. The menu should also close on a click elsewhere, as the report menus already do. It should behave like the other scripted and recorded modals.

Today FilterBrowserDialog::ShowTreeMenu calls TrackPopupMenu itself, owned by the dialog handle, without making the dialog the foreground window. That is the case in which a popup may not close on an outside click. The report window and comparison dialog each had the same hand-rolled block plus an injectable tracker for tests. I am moving all of them onto ui::TrackPopup in the modal seam. It takes a queued answer when one is scripted and records the menu's items and grayed items when recording. Otherwise it foregrounds the owner's root window and tracks the menu with TPM_RETURNCMD and TPM_NONOTIFY. A per-dialog tracker hook would only duplicate this, so I am not adding one here. I pass m_tree as owner; GA_ROOT still makes the dialog the foreground window.

The test should right-click the root through NM_RCLICK, with the cursor over the item. It queues ID_TREE_EXPAND_ALL and expects two items afterwards. It also expects exactly one recorded popup. That popup's text lists the items with the separator as an empty line, and its grayed set is empty because the folder exists. Answers are consumed in order, so the queued IDNO for Open has to move to just before that click, or the menu would take it.